The table-driven text choice says a row can hand off to its own sub-table, but `Choose` only follows a hand-off when the row points at `kLumoXaTexts`. Any other sub-table is silently treated as a plain id of 0. I want every sub-table hand-off to be followed generally, so new nested choices work without editing `Choose`, and the Lumo XA texts still pick the same ids as today.

Today a `TextChoice` row carries a `const TextChoice* sub`, and `Choose` is a template over the table's array length. Because a bare pointer has lost its length, `Choose` cannot recurse into an arbitrary `sub`. Instead it compares `row.sub` against `kLumoXaTexts` and calls `Choose(kLumoXaTexts)` by name. The comment promises general nesting, but the code only special-cases that one table. If someone adds another sub-table, the row quietly returns its `id`, which is 0 in the XA-Tools row.

I could store the sub-table's length next to the pointer and write a non-template walker. That means a count field that has to be kept in sync by hand. I'd rather make `sub` a function returning `unsigned`, which the sized template can supply. A small `ChooseLumoXaText` that calls `Choose(kLumoXaTexts)` needs to be declared before `kLumoTexts`, because `kLumoTexts` refers to it. Its definition has to come after the template.

`Choose` then reduces to a single rule: the first row that applies returns `row.sub()` if there is a sub, otherwise its `id`. When no row applies, it still returns 0. One side effect I should notice: if the XA sub-table finds no match, the result is 0 rather than falling through to later rows in `kLumoTexts`. That is the same as the old behaviour, though its last row has empty conditions and probably always applies.

A test should pin down that a Lumo setup with XA-Tools gets the id chosen from `kLumoXaTexts`. It should also check that row order still decides between the other Lumo entries.